When a message box opens, a screen reader can read its text twice: once with the box's window and again through the default button, which carries that text as its description. Users should hear the text once, and still reliably hear it when the window announcement is skipped.

Today runMessageBox forces plain text, sets the default button and gives that button the box's text as its accessible description. A screen reader reads the focused button with that description, so the text is heard even if the reader skipped the window announcement, for example right after another dialog closed. When the reader does present the window, though, the text is read a second time. I want the text to label the default button, so that it is not read again with the box.

Changing how each box's accessibility is presented is better done once, before any box exists, than by patching every box inside runMessageBox. So QtUserDialogs gets a constructor that calls installMessageTextAccessible, with the detail kept in its own header. Fake UserDialogs implementations are unaffected. A test should check that a box's text is exposed only once, and through its default button.